In dedicated dialogs, "check all" also ticks rows whose checkbox is disabled, which should never be selected. Separately, when a write fails and no read follows, or a synchronous read has already finished, the write's error is never displayed. Both should behave sensibly.

Right now checkAllRows ticks every row whose box is not hidden, and unticking clears every box. A disabled box, probably one the user is not meant to change, therefore gets ticked by a bulk select. I want ticking to skip boxes that are hidden or disabled. Unticking still clears every box, so nothing stays selected behind the user's back.

In applyThen, when the binding is not busy afterwards, the code only drops the binding from m_keepingInput and returns. Any failure text is lost there. That happens when no read was queued, and also when a synchronous read has already run and probably overwrote the status. In that branch I'll call showStatusText(failure) whenever failure is non-empty, so the write error stays visible. The busy path I leave alone.

Tests should pin down that check-all skips disabled boxes and that a failed write with no pending read leaves the error showing. The menu test now checks that dedicated commands are enabled by whether DedicatedDialogs::find knows their target.